Pasting into a filtered input field bypasses the character restrictions that apply when typing, so refused characters can get in through the clipboard. A paste should follow the same rules as typed keys: if any pasted character would be refused, nothing is pasted.

In TfrmDZM000::eventFilter, a key press on an input is first offered to inputKeyDown. If that doesn't take it, the event falls through to a check on k->text(), and inputKeyPress decides whether each typed character is refused. A Ctrl+V chord carries no printable text. The comment already notes that Ctrl and Alt chords are not characters the input's keys refuse, so the paste passes the filter untouched and the control inserts whatever the clipboard holds.

I'll catch the paste chord with k->matches(QKeySequence::Paste) so platform bindings like Shift+Insert are covered. Then I read QApplication::clipboard()->text() and run its characters through inputKeyPress with std::any_of, which stops at the first one refused. One refusal swallows the whole event, which keeps the rule all-or-nothing. I'm choosing this over pasting only the accepted characters because a partial paste would silently change the data. An empty clipboard is let through. Pasting from a context menu doesn't go through this key path and probably still needs a look. Tests should cover a clean paste, a paste with one refused character (the field stays unchanged), and Shift+Insert.